The engine's reflection setup no longer matches what the project's formatter produces. Running the formatter rewrites the "scene" property registration, so unrelated edits pick up formatting noise. This code, and the other files with the same drift, should match the formatter's output without any change in behaviour.

In Engine::staticClassInfo, the "scene" member is registered through rt::propertyMember<Engine>. The call is split so that the getter and setter lambdas each sit on their own indented line. The current formatter settings lay this out differently. They want the getter lambda on the same line as the call, and the setter lambda broken across lines, with its call to e.set_scene(rt::cast<Scene>(v.object())) on a line of its own. I am only changing the layout. Both lambdas stay token-for-token the same, so the property still reads through get_scene and writes through set_scene. I could fence the block with formatter-off markers, but that would leave this one spot different from every other registration, so I am simply accepting the formatter's output.

The same drift shows up elsewhere and needs the same treatment. That includes Tween's "percent" member and its if/else, the Spritemap class info and construct signature, the CV header's set_world and choose, and the test Thing registration. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave these files unchanged.